Opening a book with a large file table is slow and memory-heavy. Today every line of the table has to become its own site file, with its own object and name-index entry, before the site can serve anything. Most of those files are never requested. The goal is for a book's files to cost nothing per file until one is actually asked for. The site must still answer exactly as before: the same count, the same item at each index, and the same lookup result for every path. That includes first-match order, ASCII-only case folding, duplicates, and files renamed later.

Right now the collection keeps one vector, `items_`, of owned `TWebSiteFile` objects. Beside it sits `index_`, a map from the lowercased name to a bucket holding a count and the first index that carries that name. `Add` pushes a new file and indexes it under the empty name. `Rename` moves the file from its old key to its new one. When a renamed file was the first in its bucket, `Rename` scans forward through `items_` for the next file with the same name, so the bucket points at it. `Find` is a single hash lookup. All of this requires every file to exist as an object, so a book of many files pays for each one up front.

My plan is to let the collection start with a source: an object that knows the count, the name of each file and their shared serve method, and can find a name from a given position onward. The source's files occupy indexes 0 through `source_count_` − 1. Files from `Add` go into `added_` after them. `Item` builds a source file only the first time it is reached, and keeps it in `made_`, an ordered map. That map gives `RemoveFromIndex` an `upper_bound` scan over made files in index order. `Item` stays const, because making a file changes only the representation, not what the collection answers, so a `const_cast` there is justified. I am not putting the source's names into `index_`, since that would bring back the per-file cost.

That choice shapes `Find`. A source file whose current name still equals its source name, ignoring case, answers through the source. Any other file answers through `index_`. `InNameIndex` states that rule. `Find` takes the `index_` candidate as the best so far, then walks the source's matches in order while they stay below that best. It skips a made file that was renamed away, since `index_` holds that file under its new name. The first source match not skipped this way wins. `Rename` uses the same predicate on the old and new names. A source file renamed away from its name goes into `index_`, and one renamed back comes out of it. The case-only early return applies only when the file is indexed both before and after.

`RemoveFromIndex` keeps the "next holder takes over" search. It now looks first through made files after the index and then through `added_`, and only counts files that are themselves in the name index. Unmade source files never sit in `index_`, so skipping them is correct. The assert stays.

A few other things need care. `Assign` must not build every source file just to copy it: an unmade file has a source name but no `FileName` and no stored data, so I only call `Add` for it. I'm not sure that is the same result as the eager path, and I need to check what a bare `Add` leaves in VirtualName and OnServe. `Reserve` should only count the added part. `Clear` also has to drop the source, and `SetSource` starts by calling `Clear`.

Tests should build the same name list both eagerly and through a source, then run the same renames and additions and compare lookups. The cases to cover are names equal except for ASCII case, where the first wins. Accented letters in the other case must count as different names. Exact duplicates should find a later copy only after the first is renamed. Renaming to and from a source name, and adding files that shadow or are shadowed by source names, also belong in the set. A reader-level test should check that a book's file table is found the same way, that each found file has `OnServe` set, and that the start page comes last.